When a single record is very long, the output sink copies it into its buffer before writing, which doubles memory and costs time for large records. Long records should be written straight through while output order and separators stay correct. The decrypted-plaintext check for separators and line breaks should also stay cheap on large results.

Right now RecordSink::Add appends every record to FBuf, then the separator, and flushes once FBuf reaches kReadStep. A record that is already kReadStep or larger gets fully copied into FBuf first, only to be written out right after. For big records that copy is wasted work and a second full-size buffer. I want Add to check whether Record.size() >= kReadStep. If it is, it calls Flush() first so that earlier buffered output keeps its order, then passes Record straight to WriteStdout, and leaves only the separator in FBuf. Records below the threshold stay on the buffered path. The separator goes out next time FBuf is flushed, so ordering still holds.

In RunLines, the plaintext check uses find and find_first_of("\r\n"). I am replacing that with a small memchr-based Holds helper, so NUL scanning and line-break scanning run through the same fast byte search. The error messages stay as they are, and the helper probably needs <cstring> included. A test should write a record of exactly kReadStep bytes placed between short ones and check that the output bytes and separators come out identical and in order. It should also check that plaintexts containing '\r', '\n' or NUL are still rejected.